Two places measure a peak by summing pixels over a square window of side 2r+1 centred on a fractional position, with border pixels weighted by how much of them lies inside. One is MeasurePeakAt; the other is the indexer's Measure. Each carries its own private copy of the window-walking code, and the copies already differ slightly in how they skip zero-overlap pixels. The window should be defined once and shared, so that both paths centroid and integrate peaks identically. That way a later fix or tweak to one cannot drift away from the other.

In this file, an anonymous-namespace Overlap returns the share of pixel p's unit interval that falls within lo..hi. ForWindow uses it to walk the clamped pixel range of the square from x − r − 0.5 to x + r + 0.5 (and the same in y). It multiplies the x and y overlaps and calls f(px, py, share) only when share > 0. MeasurePeakAt calls it twice. The first time is inside the centroid loop, to weight heights above the floor. The second time is once the centre settles, to sum intensity and flag saturation.

The other measuring code holds a near-copy with a different doc comment. It also skips a whole row when fy <= 0 and a column when fx <= 0. For in-range pixels the two should visit the same pixels with the same shares, because a product of two positive overlaps is positive. Still, keeping two hand-maintained copies is exactly how they could come to disagree.

I'll move the routine into a shared index header and call it from both sites as ForPixelWindow. It keeps the same (w, h, x, y, r, f) signature and the same callback shape, so the lambdas in MeasurePeakAt stay as they are. Whichever skip style the shared version uses, the contract to keep is the one both copies already give: clamp to 0..w−1 and 0..h−1, and only call f with a positive share. Here I drop the local Overlap and ForWindow and include the new header. I also need to check that <cmath> and the other includes are still needed, since MedianOf still uses std::nth_element and probably more. The other file's copy goes the same way. A similar consolidation of duplicated Mat3 Inverse helpers is happening in nearby files, which fits the same aim.

A test of the shared routine should pin down a few cases. A fully interior window at a fractional centre has shares summing to (2r+1)². Border pixels get the right fractional weights when the centre sits between pixels. Windows that run past any frame edge are clamped and never pass an out-of-range index. A check that MeasurePeakAt gives unchanged intensity and centroid on a synthetic spot would confirm the move changes nothing.